The wave player's finished buffers reach the player only through a separate buffer-done thread: the output device posts done messages to that thread, which has to wake before the player hears about a buffer. The wave output device should also be able to hand each finished buffer straight to a function the player supplies, so that no thread of ours wakes between the device and the player. Releasing or resetting the device from inside that function must not hang, and the existing thread-message way of opening a device must keep working.

Today `CWaveOutDevice::Open` takes a callback thread id and opens the device with `CALLBACK_THREAD`, so every `MM_WOM_DONE` goes to that thread as a message. Two places depend on knowing which thread takes buffers back. With buffers still outstanding, the destructor compares `platform::currentThreadId()` with `m_callbackThread` and skips its wait on that thread. `Reset` does the same before it waits on the gate, since only that thread brings the count to zero. The player engine starts a dedicated buffer-done thread and passes its id in, so every buffer costs a message post and a wake-up.

I want a second `Open` that takes a `std::function` and opens the device with `CALLBACK_FUNCTION`, a static `DoneProc` and the device pointer as the instance. The hard part is that the thread id check no longer means anything. The function runs on whichever thread finds buffers heard: the device's worker, or a caller of Write, Reset or HeardPosition. The rule I need is about the call, not the thread: am I inside this device's done function right now? I'll record that in a thread-local pointer that `DoneProc` sets around the call. I save the previous value with `std::exchange` and put it back afterwards, so a done function that calls into another device still restores the outer mark. The pointer is plain, because a thread-local object with a destructor would keep the library loaded. A private `TakesBuffersBack()` puts both rules together: the thread is in this device's done function, or there is no done function and this is the callback thread. The destructor and `Reset` then use it in place of the raw id comparison. A static `InDoneFunction()` lets the player ask whether it is inside any device's function.

Lifetime needs care. The header says the function must `BufferDone` the header, and after that the device may be released at once, even from inside the call. If `DoneProc` called `device->m_done` directly, destroying the device would destroy the function while it is still running. So the device holds the function through a `shared_ptr<const DoneFunction>`, and `DoneProc` copies that pointer before making the call. The shared pointer is allocated in the new `Open`; if that fails with `bad_alloc`, I set `g_lastOpenError` to `MMSYSERR_NOMEM` and return null, matching the existing failure path. `DoneProc` ignores every message except `MM_WOM_DONE`. Open arrives while the object is still being set up, and close arrives while it is going away. For done, a counted buffer guarantees the device is still there.

Both public `Open` overloads forward to one private `Open` that takes the thread id and the optional function. The function form passes `DWORD(-1)` as the thread. `TakesBuffersBack` only compares thread ids when there is no function, so that value is never matched. The old thread form passes a null function and behaves as before.

Outside this file, the engine has to build the done function, probably a lambda calling `BufferReturned`, and pass it through `TakeStep` in place of the thread id. The buffer-done thread and its message queue then go away. The test backend's stream has to call the proc without holding its locks, one call at a time and in order. A call that arrives while another is under way hands its buffers to that call. Someone also still needs to look at whether `awaitHandBack` is used correctly around close.

Tests should cover several cases. Destroying a device inside its own done function with buffers outstanding must return without waiting. `Reset` from inside the function must not block, while `Reset` from another thread still waits for the last buffer. `InDoneFunction` must be false outside any call and must be restored after nested calls into another device. Buffers must arrive in order, and the thread-message path must behave unchanged.